The tarkon program needs a `--version` option that prints a single line such as "tarkon X.Y.Z" and exits with status 0. It must work with no display at all, open no window and write nothing to stderr, so that scripts, packaging checks and headless machines can ask for the version.

Today tarkon is a Qt GUI program. Its tests already launch the built binary through TARKON_PATH under a virtual sensor. If `--version` is handled only after the GUI application and its platform plugin start, running without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM probably fails or prints warnings. So I check for the flag first, before any GUI object or window exists, and print the name and version to stdout. I do not rely on the offscreen platform, because the point is that no display is needed at all. The sensor simulator gets a matching `--version`.

The test runs the binary through /usr/bin/env with those three variables unset. It requires that the process started, that it exited 0, that stdout is exactly "tarkon " plus LRS_TEST_VERSION plus a newline, and that stderr is empty. The build has to define LRS_TEST_VERSION from the same version source the program uses, so the test cannot drift from the real version.